The desktop background settings page reads the current wallpaper path straight from the registry with its own hand-rolled code: open the key, size a buffer, check the type, terminate the string. Other settings code needs the same kind of per-user text lookup. I want one shared way to read per-user registry text, so this logic isn't repeated and its edge cases stay consistent across the settings pages.

Right now CurrentWallpaperPath opens HKEY_CURRENT_USER "Control Panel\Desktop" with KEY_QUERY_VALUE and reads "Wallpaper" into a MAX_PATH+1 wide buffer. It passes a size one wchar_t short so it can append a terminator itself. It closes the key, accepts only REG_SZ or REG_EXPAND_SZ, and returns an empty string on any failure. Otherwise it narrows the value. That is generic code stuck in this page, and the other pages probably need it too. I'm moving it into a common win user_registry helper, ReadUserText(subkey, name), and turning this function into a one-line call. The page also includes autorun_win.h, probably only for something related; I'll drop it and add the new helper plus dde_client.h, which other code in the page likely uses now. I should check that nothing else in the file still needs autorun_win.h.

The helper has to keep the current behaviour. It must return an empty string when the key or value is missing, reject non-string types, and still terminate data stored without a trailing null. It also shouldn't quietly truncate at MAX_PATH if it can do better. Tests should cover a missing value, a DWORD value, an unterminated REG_SZ, an empty value, and a non-ASCII path that must survive the narrow conversion. With those in place, CurrentWallpaperPath still returns the same strings it does today.